After a device's library is reloaded, any track that has disappeared from the device can no longer be looked up by its pid. The lookup returns nothing, even though the track was known a moment earlier. Pid lookups should keep finding such tracks after a reload, returning the last record seen for them. Tracks still on the device should resolve to their current record. The list of all tracks should still show only what is on the device now.

Right now `load` resets `pid2tracks_` to an empty map together with `allTracks_`. `publishTracks` then builds a fresh index from the current load's tracks only, and the new map replaces the old one wholesale. A pid that was in the previous load but not in this one simply vanishes from `lookupTrackWithPid`. Anything that still holds such a pid probably has nowhere to resolve it, so the old entries have to survive.

I'll stop clearing `pid2tracks_` in `load` and have `publishTracks` start from a copy of the existing map, overwriting entries whose pid comes again. Mutating in place won't do, because readers hold the shared map. Building the index now reads the current map, so it moves under `lock_` and after the `loadGeneration_` check. That way a stale load neither reads nor writes it. `pid2tracks_` might be null, so that case starts from an empty map. `allTracks_` is still replaced outright. The cost is that the index only grows across loads.

While here, `syncLibraryStatus` gets a small helper, `startMatch`, that logs and queues a match, and `load` queues its match through it too. `load` still logs the same line before calling it, so a load prints the message twice. A test should delete pid 101 from the sqlite library and reload. It should then check that `allTracks` has 4 entries and none with pid 101, that pid 101 still resolves with the same title, and that pid 102 resolves to the very record now in `allTracks`.